The loan history can only be opened, unfiltered, from the loans window. A librarian who wants one client's past loans, returns and extensions must open it and type the filter by hand. The client register needs a context-menu entry "Historie klienta..." that opens the history already filtered to the selected client. The main window's title menu should similarly offer "Historie titulu..." for the selected title.

In frmClients::buildUndo the client list's context menu holds only undo and redo. frmHistory is built for the main window as its dialog parent, and the loans window keeps its own copy of it. The client register is probably modal, so a companion window parented to the main window, like the shared one that lending::showHistory keeps, would sit under the register or be blocked by it. For that reason I give frmHistory an optional parent. The register's entry builds a local frmHistory over itself, sets the filter to clientrecord::clientText of the selected client, calls showHistory and execs it. With no row selected it calls tellNoSelection and returns. The watch comes from lending::loanWatch(m_main).

Elsewhere I add the texts ClientHistoryItem and TitleHistoryItem, the title-menu item mThistory placed after the loans item, and a shared lending::showHistory that frmLoans now calls in place of its own m_history. The loans test then finds the window through findChild. It should check that the title item reuses the single history window and that the filter holds the title.